The centre's upper area currently shows the picture preview as a tab in a bare tab widget owned by the main window. The live view also needs to live there, next to the picture review. Switching between the two, and remembering which one is selected, should be handled by a dedicated centre panel rather than by the main window. The main window should just host whatever view fills that space.

Today the main window controller lazily creates a document-mode QTabWidget on the first addPreviewTab call. It swaps that widget in for the centre splitter's placeholder, keeping the sizes and applying PreviewLimits, and then appends tabs. PictureReviewPanels adds its preview as the "Picture tab". It decides whether the picture is showing by asking previewTabs() for the current widget. That couples the window to tab management. It also gives no way to persist the selected tab or to let a richer centre panel own the live view.

I am replacing that API with a single setPreviewView. It swaps any widget into slot 0 of m_centerSplitView and deletes the old one later. It applies the vertical limits, marks slot 0 as not collapsible, and restores the sizes. The window then drops m_previewTabs and its QTabWidget includes. PictureReviewPanels stops adding a tab, and isPictureTabShown reads SelectedPreviewPanelTabPreferenceKey instead. The app delegate builds the centre panel around the image preview and installs it. The test must call setPreviewView itself and no longer inspect previewTabs. It should still check that the histogram lands in the right panel.